Reading a dataset file from disk is written out by hand inside DataSet::loadFromFile. Other code that reads these files should fail in the same way and with the same message. A failed load must still leave the dataset empty, open and holding only its required fields.

Today loadFromFile opens a QFile itself. If the open fails, it takes errorString, cancels, closes, resets d->fields to d->required, reopens, and throws an Error of its own that names the native path and the reason. Only then does it call readAll and loadFromPacket. That makes the open-and-read step and its error text private to this one method. Any other place that reads a batch file probably has its own copy, and the two can drift apart. I want the reading to sit in a shared readDataSetFile(path) in its own datasetfile header, which builds the Error itself.

loadFromFile keeps the reset. It catches Error, runs cancel, close, the field reset and open, then rethrows with a bare throw so the helper's message passes through unchanged. The QFile include can go. Only Error is caught, so the helper must report every failure as Error, or the dataset would be left half-closed. A test should check that a missing or unreadable file leaves the dataset open with its required fields and that the error names the path.